When a slot connected to the device service opens a modal dialog, or otherwise runs its own event loop, the service's later signals (state updates, logs and so on) stop arriving until that loop ends, and then they all arrive at once. A dialog that shows live device state freezes instead. Signals should keep arriving, in order, inside such a nested loop. Emission order, dropping signals of ended connections, and safe shutdown must stay as they are.

Today DeviceService::event handles the wake-up by swapping the whole emissions deque into a local batch under emit_mutex and then calling each fn in turn whose connection is not cancelled. It clears wake_posted only when it finds the queue empty. If a slot in the batch enters a nested event loop, the rest of the batch waits in a local variable that no one else can reach. Because wake_posted is still true, workers post no new wake-up, so the nested loop gets nothing from the service. A slot that deletes the service during the batch also leaves the loop running on a dead `this`.

I will take one emission at a time from the shared queue instead. On entry I clear wake_posted. After each pop, if more emissions wait and no wake-up is pending, I post one, so a nested loop picks up the next emission and the outer loop continues where it left off. Order holds because both paths read from the same front of the queue. I keep going until the queue is empty rather than returning after one item, so a call queued by a slot still runs after every signal posted before it. I hold a local copy of the _core shared_ptr and a QPointer to this, and I return at once if a slot destroyed the service. The cancelled check stays in place. A test should open a QEventLoop inside a stateUpdated slot and check that several further stateUpdated signals arrive inside it. Tests that depend on exact delivery timing may also need looser checks.